The ondrel_ispecs and ondrel_profiles table functions report every failure as a plain SQLITE_ERROR. A directory that cannot be read, an ISPEC that cannot be opened and a damaged ISPEC all look alike to the caller. The profile tables already tell these cases apart with SQLite's can't-open and corrupt codes. These two functions should report the same codes for the same failures. Separately, calling either function with an empty or NULL directory, or calling ondrel_profiles with an empty or NULL ISPEC, should fail with a clear message naming the missing argument. Today it quietly reads the root or a nameless ISPEC.

Filter in this file builds rows through IspecRows or ProfileRows, which fill in a problem string. When the string is non-empty, Filter copies it into zErrMsg and always returns SQLITE_ERROR. IspecRows knows exactly when ListIspecs finds the directory unreadable, and ProfileRows gets its problem from OpenIspec. Neither passes on what kind of failure it was. The other file already maps a Failure to a code in its private CodeOf: CannotOpen becomes SQLITE_CANTOPEN, Damaged becomes SQLITE_CORRUPT_VTAB, and anything else SQLITE_ERROR. I don't want a second copy of that switch here, so I'll move it somewhere both files can reach, call it ResultCode, and switch the other file's three call sites over to it.

I'll give both row builders a Failure& out-parameter. IspecRows sets it to CannotOpen on an unreadable directory. ProfileRows passes &kind through to OpenIspec. That file's ConnectTable already gets a kind from ChooseProfile, so OpenIspec probably takes an optional Failure pointer too, but I still need to check its signature and that it fills the pointer on every failure path. Filter starts kind at Failure::Other, so any failure that sets no kind still maps to SQLITE_ERROR through the default case.

I'll check the arguments before calling either builder. An empty dir, or an empty ispec when the table takes two arguments, gets its own message. NULL probably comes back from Text as an empty string, so it takes the same path, but that needs a look. These argument errors keep kind at Other and so return SQLITE_ERROR.

Tests should cover four things. An unreadable directory gives SQLITE_CANTOPEN from ondrel_ispecs. A damaged ISPEC gives SQLITE_CORRUPT_VTAB from ondrel_profiles. NULL and empty directories give the new messages. The profile tables keep returning the same codes as before.